When a multi-part sitemap set is committed and an ending signal such as SIGTERM arrives halfway through the renames, the run can leave some new part files beside old ones. A stopped run should leave either the whole old set or the whole new set.

Today ReplacementFile::Commit flushes, renames the temporary onto the target, then finishes up. MapFileSet commits each member in turn. A signal that lands between two members' renames runs the handler. The handler unlinks the still-armed temporaries of the later members and ends the process, so earlier parts are new and later ones old. MakingArmedFile already holds signals back around making and arming a file, and its handler waits while any thread is inside. I want the same guard around the whole run of renames. Nothing inside that guard may allocate or take a lock, though, and Commit's failure path builds strings through Fail and problem_.

So I split Commit into PutInPlace and Finish. PutInPlace only renames and records errno; Finish does the failure reporting and the rest. Commit becomes the two in sequence. I rename the guard to EndingSignalsHeld, with SignalCame in place of MayMake, since it now covers more than making. MapFileSet renames every member under one guard and stops at the first failure. The Finish of the member whose rename failed then reports it. If a signal already came, nothing is renamed. Close must reset the placed flag and the saved errno. A test should fork a child that keeps writing three-part sets tagged by generation. It should SIGTERM the child at varying moments and check that all parts share one generation.